In the list control, the sorted column's background follows the window palette, but its text keeps the stored row colour. On a dark palette that column turns near-black while its text stays black, so the sorted column's contents become unreadable. The sorted column should stay legible on any palette, and other columns should keep the colours the user stored.

Today GetCellColors picks the stored text and back colours by row parity. When the column is the header's sorted column, it replaces only the back with SortedColumnColor(), which is the window colour less 8 per channel. With a dark Base such as (30,30,30) the shade becomes (22,22,22), and the stored black text nearly vanishes on it. I don't want to drop the user's text colour everywhere, or always pick black or white, because on a light palette the stored colour reads fine. So for the sorted column only, I keep the stored text unless its contrast against the shade falls below a threshold. In that case I fall back to black or white, whichever contrasts more. I'll measure contrast the way the web accessibility guidelines do, with relative luminance and a ratio from 1 to 21, and 3 as the floor for a list. The helper ReadableTextOn is declared in the header, and I need <cmath> for pow.

The test sorts by column 1 and checks that the text is still black on the default light palette. It then sets Base to (30,30,30) and expects the back to be (22,22,22) and the text white. Column 0 must keep black text on its stored (208,255,208) background.